The test for sorting catalogue text fields by UTF-16 code unit only checks ascending order. Descending order for text keys is untested, so a reversal bug, such as where the empty string lands, could go unnoticed. Descending text sorting should be covered too.

The existing test builds seven records with file names and calls SortCatalogue. It checks that they come out in code-unit order: the empty name first, then uppercase, lowercase, and finally the halfwidth katakana name. Nothing checks the descending flag for text, though the third argument of SortCatalogue probably selects it. A comparator that treats empty text specially, or that flips only some comparisons, would pass the current test.

I want the same array re-sorted with the flag set to true, and the result should be the exact reverse. That puts "ｱ.jpg" first and the empty name last. Reusing the already-sorted vector keeps the data identical. It also exercises sorting from one order to the other rather than from a fresh shuffle. The key edge case is the empty field. Unlike a missing Exif value, which other descending tests expect to stay last, an empty text should probably just sort as the smallest string. I still need to confirm that is the intended behaviour of SortCatalogue for text keys.